At startup the program database is opened once to be checked and again to be held for the whole run. The signal-group table is also read in full just to learn its second field's name. Startup should reuse the held database and read no rows, while still taking that field's name from the file.

Today CargaDiccionario checks gFicheroPrograma with checkDatabase, which opens its own connection. Only after that does it put the long-lived read-only holder in ProgramaAbierto. It then opens "BitMando CTRL" as a snapshot recordset only to take fieldName(1) into gCampoGrupoSenyales. I want the holder in place first, with the check reading through it, and the holder reset if the check fails so no half-valid database stays held. The recordset becomes a query on that table that returns no rows, so only its columns come back. A file the holder cannot keep must still be reported on its own, for example as not a database.

The risk is that gCampoGrupoSenyales stops following the file, for example by falling back to a fixed "GrupoSenyales". So this startup test renames the column to Grupo and expects both a successful run and the name "Grupo". This probably depends on programDatabaseTables not requiring that column by name, which still needs a look.